Test helpers that read from a TCP connection or a UDP peer give up after 2 s. On a slow or heavily loaded machine a reply can take longer than that, so tests fail spuriously. The wait should be long enough that only a real hang fails.

The test peer's readLine waits for readability with readable(fd, 2000ms) before each recv, and UdpPeer::receive does the same. When the wait expires they return nullopt, which the test treats as "no line" or "no datagram". Two seconds is tight when tests run in parallel, under sanitizers, or on busy CI hosts. The reply is usually just late, and the timeout turns that into a failure. The JACK server start wait is being raised from 5 s to 30 s for the same reason, so 30 s is the value to match.

I could add a retry loop or make the timeout configurable. But the timeout only matters when a test is going to fail anyway, so a longer fixed bound costs nothing on passing runs. It does delay failures that really do hang. I'll also update the comment above readLine so it says 30 s. Tests that expect silence and so wait out the full timeout would probably get slower; those callers still need a look.